On the main window's process gauge, a bar whose computed height comes out negative is left untouched, and so is its number label. When the process count cannot be taken, for example, bar 2 keeps its old number next to current figures that disagree with it. The number should always reflect the latest figures, even when a bar cannot take its height, and tests need a way to check this.

Today PlaceBar returns as soon as height is below zero. That skips the resize of the bar, which is right. It also skips the label move and the SetWindowTextW call, which is the bug. The guard's own comment says only the bar should stay as it was. A reference bar can come out at -2 when the snapshot fails and the count drops to 0. In that case the label keeps an old value while bar 1 reads 0. I cannot simply apply a negative height, and I cannot skip the geometry either, because the label's position depends on the bar's top. So I'll keep the last height each bar was given in frmMain, as bar1Height_ and bar2Height_ in twips. PlaceBar will take it by reference, update it only when height is at least 0, and lay out the bar and label from the stored value. The label text is then always the new number. I'll also name the hard-coded 675 width.

Tests need to reach the controls, so I'll add accessors imgBalken(n) and lblBalken(n). A test should start from a tick where bar 2 has a valid height, then make the snapshot fail. It should check that the bar 2 label reads "-2" and stays visible while its pixel height is unchanged, and that bar 1 shows "0" at zero height.